Changes made through the operator console's settings leave no record of their own. Password attempts, opening the settings window, applying a machine parameter, mode toggles, push sequences and SaveFlash are logged at most as loose text. Nothing afterwards says who changed what, from which value, what went to the controller, or how it ended. We want every such action kept in the production database as a history that cannot be edited. Each entry should show its kind, its outcome, what was sent, and the value before and after. That history is the evidence when a run goes wrong.

Today the operator-command tests check the visible side. They check that the settings window closes after the idle minute, that a wrong password shuts it, that Esc ends a toggle and restores the last confirmed mode, that a stuck push repeats its sixth command and logs CANCEL, and what the database holds under SH_S. None of them can say that these actions were kept anywhere. That is the gap. I want each action to become a row in the settings history, and the tests should read those rows back from the production record rig.database->production.

The rows are probably written off the UI path, through the same record book that already spools production records to disk when the database refuses. So a test cannot read them right after a click. I am adding a helper, history(count), that waits with test::waitUntil until at least count changes exist. It then renders each one as kind code, outcome code and commandsText of what was sent. An action that sent nothing ends in a trailing space ("PASSWORD REFUSED "). I keep that on purpose, because it shows nothing went out.

The outcomes are the real design. A refused password is PASSWORD REFUSED, and the third one in a row carries the message "Неверный пароль окна настроек, подряд раз: 3" in cp1251, the same count the user sees. An open is OPENED DONE. An apply has four endings. STORED means it was sent and the database took it. REFUSED means the input ("5x") never became a command. UNSTORED means the command went out but the database write failed, so before stays nullopt because the database never reported what it replaced. REFUSED on a closed port keeps "Port Not Open" as the message box put it. SaveFlash is SENT. After the failed write the stored value must still be "510", and the test checks that as well.

For before, I take what the database update itself returns as the replaced value. I do not use what the console read at start-up. The two-workstation test elsewhere makes the point: when B changes SH_S between A's applies, A's next row must show B's value as before. A cached value would be wrong there. Unstored rows must not count toward a parameter's value at a past moment. That belongs to the record-book side, and I still need to check it there.

Interrupted sequences need entries too. A toggle ended by Esc becomes MODE ESC, with "Lamin1 SH_S4800" as sent. A push stuck on its sixth command and ended by Esc becomes PUSH ESC, listing the five commands that did go out, SH_S5000 through stToR600. The ended state is what the operator needs to see later. These entries also go through the spool, so a mode toggle made while the database refuses waits on disk. That raises the unwritten count in the work-record test from 2 to 3, and the message there needs updating to match.

The tests should pin down the order and the exact rendering of these rows. For the apply test that means subject "SH_S", after "510", before nullopt and after "520" on the unstored row, the port message, and the value left in the database. For the password test it means six rows, with opens interleaved, and the third refusal's message.